Macro parameters that receive literal arguments need clear local behavior. Setting such a parameter, or copying one parameter into another, must change only the macro's own value and never create a caller variable. Repeated updates must build on each other, while arguments passed as variables keep writing back.

The existing tests already pin that a macro parameter bound to a caller variable acts as an alias: in the inc example, setting $v inside the macro changes the caller's $c to 2. What they do not pin is setting a parameter bound to a plain value. I suspect the binding code handles the reference case and treats value bindings loosely. A #set on such a parameter could fall through to the caller's scope. Setting $b from $a could also make $b an alias of $a rather than a copy. I still need to check how #set resolves a parameter name before changing anything.

The expected behavior is that a value-bound parameter is a local slot. In the cp case, three parameters take 1, 2 and 3, then are chained through 'x', and each should print x. Afterwards $a at the caller is still undefined and renders literally. The tw case checks two things. A literal argument updated twice gives 3, so updates accumulate in one slot. When the argument is $k holding 5, both increments write through, so the macro prints 7 and $k is 7 afterwards.